The service program rejects any command-line word it does not recognise. A stray argument, or one that only begins with a switch name such as "-RegServerX", prints the usage and exits with code 2 instead of running. A service manager or bus may start the copy with words of its own, so these should be passed over and the copy should serve as usual. Only "--help" should print the usage.

Today ProgramMain calls CheckArguments before it reads the copy's name. That function returns Help for "--help", "-h", "-?", "/?" or any token that Names as "help". It returns Wrong for any token that is not Service, Embedding, Automation or one of kRegistrationSwitches. On Wrong the program prints "unknown argument" with kProgramUsage and exits 2. That is the bug: a starter that adds its own words kills the copy. I am replacing CheckArguments and the Request enum with a plain AsksForHelp that recognises only an exact "--help". I am not keeping the Wrong branch with a wider allow-list, because the starters' words can't be listed ahead of time. The "-h" and "/?" aliases go as well, since they are just more words that could collide. The usage text needs a sentence saying that other words, including prefixes like -RegServerX, are passed over. The header comments need updating too.

The old HalServiceProgram test expects exit 2 and usage for wrong words, so it has to go. Its replacement belongs with the registration tests. It registers a copy, then runs it with words like "-RegServerX", "/regserverperuserfoo", "-UnregServerX", "-Services", "stray", "-h" and "/?". Each run must reach the bus step and fail there: "the bus cannot be reached", low byte of E_FAIL. The output must contain no "usage:", and the registration must stay as it was. The test also needs its own fresh root so copies don't leak between tests.